The archive index check lets a record through when its entry is stored uncompressed but its stored length (comp_size) differs from its size. Verify should report that mismatch. The overlap pass run after the walk should also stop reporting again the overlaps the walk already reported among records that come before the offsets first go backwards.

Today the walk's check sees five kinds of record problem: namespace, span, order, and the stored byte range (range and overlap). An entry that is not compressed but whose comp_size and size disagree gets no complaint, so verify passes it. I add a Size kind to RecordProblem and describe it in the header comment among the things the index must hold. The entry walker used by unpack and the other readers should drop Size problems. That record already fails when it is read and is named there like any other unreadable file, so reporting it twice would be noise.

The overlap handling needs a position as well. The walk reports overlaps itself until offsets_disordered_ becomes set. After that, after_walk sorts every range and reports overlaps again, which repeats the earlier ones. I record first_descent_, the position of the first record whose offset is below the one before it. I set it only at the first descent, and after_walk skips pairs whose later position is below it. A test should cover an uncompressed record with a mismatched comp_size, and an overlap before a descent, checking that it is reported exactly once.